Page JSON payloads coming from the web view are already rejected when they nest too deeply. A flat object with a very large number of keys still goes straight through to the parser. Building that object costs time that grows with the square of the key count, so one oversized message from the page can stall the host. Page events are small, and "kv_set" has only two keys. Payloads carrying far more keys than any real event should be refused before parsing.

Today parsePageJson checks that the text is valid UTF-8. It then calls isNestedDeeperThan with maximumPayloadDepth, which is 32, and runs hasNumberTheReaderMisreads. The nesting check makes one pass over the text, tracks whether it is inside a quoted string, and counts opening brackets and braces. It guards against deep recursion but does nothing about width. The parser builds an object by looking up each new key among the keys already set, one by one, so many keys cost quadratically. Adding a second scan or a separate function would mean walking the text twice and duplicating the quote tracking. I'd rather widen the existing pass: rename it exceedsPayloadLimits and count every colon seen outside a string.

Every colon the parser accepts outside a string follows a key, so the colon count is an upper bound on the keys it will actually build. Malformed text with stray colons may be refused here instead of by the parser, and it would fail either way. The count covers the whole payload, not each object, which is fine because the goal is to cap the total work. The cap, maximumPayloadKeys, is 64, far above two. Colons inside string values must not count, and the quote tracking already handles that. parsePageJson is the only caller that needs updating. Tests should pin that a 64-key object parses, a 65-key object returns an empty var, and colons inside strings are ignored.